Several source files have lines that run past the project's line-length limit: long error messages, long constant expressions, multi-argument calls and a couple of nested expressions in the test data. Running the formatter on these files today rewrites them, so any unrelated edit picks up formatting noise and a format check cannot pass cleanly. I want the files brought into line with the configured formatting so that formatting them again changes nothing. Behaviour must stay exactly the same: the same arithmetic, the same offsets and the same message text, byte for byte.

In the bitmap-reading file, several lines go over the column limit. These are the `VCLIP_COUNT_AT` expression, the `pastEnd` lambda in `expand` written on one line, the `rowsAt > data.size()` throw, the `expandRow` call that computes each row's start with two `static_cast<std::size_t>` products, and the error `readPig` returns when the file starts with "PPIG". There is also the ternary that picks `PigKind::Early` or `PigKind::Shareware`. It is already wrapped, but its continuation is one column off from where the formatter aligns it. The other files have the same kind of problem: the case-insensitive `sameName` comparison, the palette size message, `tablesOutside`, `packFromGame`'s signature and messages, the `Painter` constructor, `scaleInto`, `spriteSize`, and some long entries in the test's bitmap list.

None of this is a bug. The fix is to apply the formatter's own output rather than wrapping by hand. If my layout differs from what it would produce, the next run would change it again, which defeats the purpose. So each long statement breaks where the formatter breaks it. Conditions keep the `throw` or `return` on a continuation line without braces. Calls wrap after an argument and align under the open parenthesis. String concatenations break before a `+` operand. The lambda becomes a block body with its `return` on its own line. The nested ternary in the "grate" test lambda also gets the formatter's column-aligned layout.

I could instead shorten the messages or pull sub-expressions into named locals to fit the width. I won't. The messages are user-facing and their wording should not change in a formatting pass. New locals would also be a code change that needs review for its own sake. Pure whitespace is the only edit that carries no risk here.

The main edge case is string literals. Where a message gets split, the break falls between `+` operands, never inside a literal. The text the user sees, such as " is damaged: bitmap ", " lies past its end." and the second-game message about DESCENT.PIG, must come out identical. I also need to check that the re-indented ternary in `readPig` still selects `PigKind::Early` when the size matches `D1_10_PIGSIZE` or `D1_10_BIG_PIGSIZE`. The arithmetic in `VCLIP_COUNT_AT` and the row indexing in `expand` must also be untouched, down to the operators and the casts.

Beyond these files, it is worth running the formatter over the whole tree to catch anything else that is over-long. If there is a format check in the build or CI, it should now pass on these files, but that still needs a look. The formatter configuration itself should not change.

For testing, the existing tests should pass unchanged, since no logic moves. The test-file edits rewrap entries in the bitmap list, one of them a reformatted lambda, so it is worth confirming the "grate" pixel values are still 255 for x % 8 < 4, 230 at x % 8 == 5, and 40 + y % 10 otherwise. The real check is a second formatter run that produces no changes, plus a build with no new warnings.